A pre-run action whose parameter value is bad, such as IncCounter given "seven" where a number belongs, reports its "AToI failure" more than once each time the actions are prepared. Each bad value should be reported exactly once per prepare so the error log stays readable.

Today compileActions sets every parameter of a compiled row with no error list. It then calls upgrade(). After that it sets every parameter a second time, now with the error list, so that unresolved names go into errors. A counter value that fails to convert is probably reported by the parameter setter itself on each set. The double pass therefore reports it twice, and with several phase lists or passes the count grows.

I want each parameter set once, with the unresolved list passed on that first set. I will not drop the error list on the first pass and keep the second. The second pass only matters when upgrade() swaps in a replacement, because the replacement holds the old parameters in its own places and its names should be listed under the new kind. So I resolve again only in that case, and clear unresolved first so nothing is listed twice. When errors is null, the list pointer stays null.

The test is a counter "c", an IncCounter row in preRunActions with "seven", and one text node. It checks that prepare() returns 2 and that the sink holds exactly one "AToI failure: seven".